Walking a dictionary value assumes the engine object is always a host qrn::Dictionary and casts it without checking. Some dictionary-like constants are probably other classes, and the unchecked cast then reads a version and looks up members on the wrong type. Iteration should work for any such constant: values come out correct and nothing crashes.

Right now the DictionaryWalk constructor does a static_cast of dict to qrn::Dictionary to read version(). Later, next() casts dict_ the same way and calls memberAt(i, version_), falling back to getMember(held). Any constant that reports itself as a dictionary but is not a qrn::Dictionary would get undefined behaviour at both casts. I'll do a single dynamic_cast in the constructor and keep the result as a member pointer, dictionary_, declared in the header next to dict_ so it is initialised before version_. When it is null, version_ is 0. In next() I only use the positional memberAt shortcut if dictionary_ is set, and otherwise go straight to the virtual getMember on dict_, which every Constant has. release() has to clear dictionary_ along with dict_ so it never outlives the held reference.

Casting once keeps the per-step cost flat, unlike repeating a dynamic_cast on every next(). A test should walk both a real dictionary and a non-Dictionary dictionary-typed constant and check that keys pair with the right values, including missing members becoming Void.